Large clone groups now work out their minimum similarity on the thread pool, but no test covers that path. Existing group tests use only a handful of functions. I want coverage that a big group reports the similarity of its least-alike pair, not just some pair. I also want the value to be exactly the same when everything runs on a single worker, so reports do not shift with machine size or thread count.

The existing Type3Groups tests build groups of two to four functions and check membership and order. For large groups, the minimum similarity is taken on the pool. Related code around the type3 pass is being reworked so that results do not depend on the number of workers: string numbering is sharded by hash, and def selection is counted per block. So I need a case big enough to take the pooled path, where the right answer is known in closed form. I build 200 functions, each with three shared lines and one line of its own, and give function 150 a second line of its own. That makes 801 lines in total. Under the weighting the test assumes, the shared lines weigh log(801/200) and the lone lines weigh log(801). Every pair involving function 150 then scores 3c² over the product of the two norms. This is below the 3c²/(3c²+u²) of two ordinary functions, so the expected minimum can be written down directly.

A threshold of 0.05 keeps all 200 in one group. I check the group size, then compare min_sim against the formula within 1e-12, since the formula and the pass may round differently. Next I rerun find inside a one-thread tbb::task_arena and require exact equality of min_sim. A minimum is order-independent, so any difference would mean the per-pair value itself depends on scheduling. The file needs the task_arena and string headers.